F1 help is wired up separately in each dialog. Each one overrides its key handling and carries its own bare topic number, so the payout editor, the game chooser and other windows each repeat the same F1 logic. Help should open its topic the same way from every dialog, without each window duplicating that code or numbering.

Today TfmNew overrides keyPressEvent. On Qt::Key_F1 it calls ShowHelpTopic with kEditorHelp, a file-local constant of 3. Any other key goes to QDialog::keyPressEvent. TfmPokerChoose does the same with kGameHelp, and the statistics and all-holds windows carry their own numbers too. The numbers say nothing about what they mean, and every dialog repeats the same override. A keyPressEvent override also only fires when the focused child passes F1 up to the dialog, so help may behave differently from one window to another.

I will switch to the shared AddHelpKey, called at the start of the constructor with THelpContext::Editor. Then I can drop both the override and the constant. The keyPressEvent declaration in the TfmNew header probably has to go as well, along with any include kept only for QKeyEvent. A test should check that F1 in the editor still opens the editor topic. It should also check that the other keys, such as Escape and Enter, still close or accept the dialog as before.